Cancelling a long paste that has partly gone in, such as a paste over a long selection, undoes all of its steps at once. The window freezes for as long as those parts took to go in. Cancelling should instead take the paste back in parts, as its stepwise undo does, so the editor stays responsive. Nothing of the paste may remain to redo, and the caret should stay where it is.

Today StepwisePaste::cancel undoes every step back to m_firstStep in one synchronous loop, then clears the redo. StepwiseUndo can already walk a joined step in parts through undo(), redo() and start(). Its done signal hands back a caret, and cancel() rewinds the parts done. I would rather reuse that machinery than teach the paste its own timer. So I want a takeBack(document, from) on StepwiseUndo that joins the steps from `from` up to availableUndoSteps() and starts an undo of them. It returns false when nothing can start; in that case the paste falls back to the loop. A flag records that this undo is a take-back. When end() runs, the flag makes it clear the redo stack, cut the joined history and emit a null caret, because the caret should not jump. The view's undoneInParts must then skip writeBack on a null caret, since the text it reaches was already written.

There are edge cases. A cancel() during a take-back must not rewind it, because it is itself a cancel. That means cancelPaste can call the paste's cancel with m_undo and then m_undo->cancel() harmlessly. dropPaste must finish a take-back at once. follow() resets the flag, and the header comments should explain that done carries no caret here. Only more than one step goes in parts. A test should cancel a paste over a long selection with Escape and check that the text settles back to the poet's lines with nothing to redo.